The window-scaling tests build a game folder that holds only a settings file. Start-up probably now needs a script container as well, so these tests would stop short of the behaviour they check. Each fixture folder should hold the smallest valid game, so the scaling cases run again.

Today WriteSettings writes a 4096-byte _CONFIG.VSK with the screen-size preset (2, meaning 1024x768) at offset 520 and the resize policy at offset 527, and nothing else. I infer that the start-up sequence now requires a script container. If so, a folder with only settings probably fails early, before the main loop ever applies the scale policy these cases check. I still need to confirm this in the start-up code.

I could hand-write the container bytes here, but a shared helper in startup_test_util.h, test::WriteScriptContainer, keeps the format in one place. I add the include and call the helper with a single _START script holding "!V1=1", which is about as small as a script gets. I also update the comment so it says the folder holds both files. I keep the helper inside WriteSettings so every ScaleCase gets the container without touching each case. The tests should still check the same scaling results as before, now with start-up completing.